Starting the speech worker is hard to follow: the code that makes the speech engine and reports success or failure sits as a long lambda nested inside the worker start call. It should read as its own clear step, with exactly the same behaviour, so the worker's start-up is easier to maintain.

Today `StartWorker` hands two lambdas to `m_queue.Start`. The first forwards to `Speak`. The second is a dozen lines inline. It calls `SpeechEngine::Create`, and on failure it logs the error under `lcVoice`, sends `EventSink(1, LoadString(kIdsFailedEngine))` and returns false. On success it sends `EventSink(0, LoadString(kIdsSucceedEngine))` and returns true. The start result is kept in a local `started` only so that a debug line can be logged. I want the set-up to live in a private member beside `Speak`, so both callbacks become one-line forwarders and the start call fits in the `if` condition.

I still use a lambda that captures `this`, not a bound member pointer, so that both callbacks have the same form. The new member needs a declaration in the header next to `Speak`. A comment there should say it runs as the worker's set-up, which matches the note that `m_engine` is made and used by the worker. The failure and success paths, their event codes and messages, and the bool returned to the queue all stay the same. Tests should pin those down, probably with a fake engine factory that can be made to fail.